When a batch ends with failures, the report lists only the names of the files that failed. It gives no hint of why each one failed. Each failed name should carry a short reason, so the user can tell what went wrong without digging further. When the name is long, the name should be shortened and the reason kept readable.

Right now NameList::showNames takes only the names and a total. It puts each name into its ElidedLabel line, and the label cuts the text at the right when it runs out of width. If I simply append a reason to the name string, a long path pushes the reason off the end, and the reason is the part worth reading. So I want an optional, parallel list of notes, defaulted to empty so existing callers keep working. A line with a note reads as a translatable "name: note", and the label is told which part of its text may be shortened. That is the name, cut in its middle, so the label needs a setElidedPart hook. Lines without a note clear that part, so a line reused for a plain name elides on the right again.

Notes are read with value(i), so a shorter or missing notes list gives empty notes, not an out-of-range read. Hidden lines still get cleared. FailureReport has to collect the reasons alongside the names and pass them in. Tests should check the "name: note" text, the plain name when there is no note, and that a narrow line keeps the note whole while the name is cut.